Today every register form (employees, patients, appointments, exam requests) declares its own Novo, Grava, Cancela and Exclui buttons. Each one wires up and enables them by hand, so the enabled-state rules are duplicated and can drift from form to form. The button row should become one shared piece that every form uses. The tests need to keep checking the same enable and disable behaviour through it.

Right now the employees test reaches straight into the window for its buttons, `w->Novo` and `w->Grava`. It uses them to check that Novo is off and Grava is on while a record is being edited, and the reverse after a save or cancel. It also checks that ticking `marcarTodos` turns Grava on before anything is saved. Once the buttons live inside a shared record-row component, those direct members are gone. The window gives access to the row through `linhaRegistro()`, a member function here, while the patient and appointment forms expose `linhaRegistro` as a plain member. The exam page has its own `linhaExame`. I keep each test on the form it has rather than forcing one shape in test code.

The assertions stay the same; only the path to the buttons changes, through `linhaRegistro().novo` and `.grava`. The clicks by name, such as `test::click(w, "Grava")` and "Sair", stay as they are. That relies on the shared row still naming its buttons Novo, Grava and so on, which I should confirm. The tests should still fix the pairing: Novo off and Grava on while editing, and Novo on and Grava off after the question is answered. The closing path skips the after-state check, as it does now.